The forecast view treats an income that comes less often than monthly, such as a dividend every three months, like a bill. In the months it does not arrive, the view sets money aside for it, and that share goes into the "to save" total and the final total. Money should be set aside only for bills. An infrequent income should put nothing aside in the months between payments, and it should count in full as income in the month it arrives. As things are, the forecast overstates what the user has to save.

Today two things decide whether money is set aside. The first is doesBillRepeatLessOftenThanOncePerMonth, which looks only at the repeat rule and ignores whether the item is income. The second is totalDueAndToSave: it adds each row's ForecastKeys::SaveAmount to totals.toSave for every row, income included, and checks `!income` only when counting. So an income that repeats every three months is probably given a save share wherever that amount is computed, and the total picks the share up.

I want a single predicate, setsMoneyAside, that is true only for a non-income record repeating less often than monthly. Code that builds save rows should ask that predicate instead of the bare repeat check. I'm keeping doesBillRepeatLessOftenThanOncePerMonth unchanged, because other callers still need the plain repeat classification. In totalDueAndToSave, once an income's amount has been added to totals.income, it should `continue`. That skips both the save amount and the count, and the count check then simplifies to `!isSaveRow(bill)`. Guarding the total on its own would leave the table out of step with the total, so the predicate has to serve both. I'm also dropping isBillDueDateInYear along with its assertions, since it is unused here.

The tests should pin the following. In the repeat-rule table, setsMoneyAside matches lessOftenThanMonthly for bills and is always false once IsIncome is set. A MonthTotals row for a future-only income with a zero amount gives all-zero totals. At the window level, a three-monthly dividend shows no row and saves $0.00 in off months. In its own month it adds $3,000.00 to income and still saves nothing.